The set's view has no way to open the "Porządkowanie specyfikacji" dialog, which sorts a saved specification list into folders. The controller needs to show that dialog, keep it open until the user closes it, and refresh the list afterwards if anything changed. Tests need to be able to script the dialog too.

The user-interaction interface already goes through pure virtual methods for every dialog: the group dialog, the specification dialog, and opening files and folders. The controller never touches widgets. The ordering dialog should follow the same pattern. Unlike the edit dialogs, it returns no data. It works on a logic object the controller builds from the list, the configuration and the user folder. So the method takes a TPorzadkowanieDialogu by reference and returns void, and the controller reads afterwards whether the object changed the list. A forward declaration is enough in this header.

Every implementation then needs an override. The null stub does nothing. The recording test double logs "porządkowanie" and runs an optional scripted step, or returns at once if there is none. The real GUI probably shows the dialog modally. Tests should pin down that nothing opens when there are no specifications, and that the list is refreshed only when the dialog reports an update.